The X-server test helpers can send single keys, typed text and clicks. They cannot send a fast typist's overlapping keystrokes (a key still held while the next goes down) or mouse-wheel turns over a box. Because of that, the end-to-end tests cannot check that boxes handle rollover typing and wheel scrolling correctly.

Today the harness header declares XKey, XType and a left click, and each runs through xdotool. XKey sends whole press-and-release keystrokes, so a test never sees a key's release land after the focus has moved. That matters now that boxes gain an Edited callback meant to fire "however the keys were pressed and let go". A "0" held while "Tab" goes down lets the 0's release reach the next box. I also want wheel steps at a screen point, because a wheel over a focused box may change its text.

I am adding XKeyRollover(held, next). It does keydown held, keydown next, keyup held, keyup next, all in one xdotool call, so the order holds. Separate calls to XKey cannot overlap keys. I am also adding XWheel(point, steps). It moves the mouse there, then clicks button 4 for negative steps (up) or 5 for positive (down), as many times as the absolute value. Zero steps only moves the mouse. The definitions also need cstdlib for std::abs, and both should report xdotool failure through EXPECT_TRUE, as XKey does.